The calculation tape window, which lists past calculation lines, gives no way to find a line by its text. It also cannot copy the selected line to the clipboard or print the tape. With a long history, the user has to scroll and read every line to find an earlier result.

Wanted:
- Ctrl+F opens a find box at the bottom of the list. Typing searches as you type. Enter or F3 goes to the next match and Shift+F3 to the previous one, wrapping at the ends. Escape closes the box. Text that is not in the tape is marked in the box as "Не найдено".
- Ctrl+C copies the selected line as plain text.
- Ctrl+P, and a "Печать..." item in the popup menu, print the tape.

Today the tape window holds List1 at a fixed twip geometry, and Form_Resize sets its height to px(innerHeight - 1300) whenever the form is tall enough. The popup menu has the clear, save, help and restore actions. keyPressEvent handles the list's keys, but nothing searches the lines, copies them or prints them. The find line has to live somewhere. I don't want the window to grow when it opens, so it will take the bottom of the list's room. That means the list's full height has to be remembered apart from its current height. I'll keep it in List1Height, set it once after the initial setGeometry and again in Form_Resize, and have placeFindLine split that room. When FindLine is hidden, the list gets all of it. When FindLine is shown, it gets min(sizeHint height, List1Height) at the bottom and the list shrinks by that amount.

The find box itself will be its own QLineEdit subclass, TapeFindLine. It turns Enter/F3, Shift+F3 and Escape into signals and shows the miss state in the box. I prefer that to a separate dialog, which would cover the list it is searching. textEdited goes to Find_Typed, which searches from the selected line on. Find_Next and Find_Previous search from the line after or before the selection. All three go through find(optional from, forward), where an empty start means there is no selection, and the search wraps at both ends. Ctrl+F, Ctrl+C and Ctrl+P have to work whether focus is in the list or in the find line, so I'll add a tapeKey helper that the window's key handling calls first.

The edge cases I need to handle are an empty tape, a window so short that the find line would take the whole list, and a search that matches nothing. In that last case the selection should stay put and the miss should be flagged. Tests should pin down that next and previous wrap, that typing starts at the selected line, that the miss label appears and clears, that the list regains its full height on close, that Ctrl+C puts the selected line on the clipboard as plain text, and that Print appears in the menu.